When a search with worker threads finds more hits in one file than a worker may hold, the worker gives that file up and the search scans it again on its own thread. Every hit found before the worker stopped is found twice. Without a hit limit, such files should be stored in pieces as the worker reads them, with no second scan. A Stop pressed during one of these files must keep the hits already stored and end the search there, with unbroken IDs and nothing stored twice. The result must match a one-thread search.

Today a worker fills a file's table records until they grow past `workerFileBytes`, then marks the file `tooLarge`. `storeScanned` returns false for a cancelled, too-large or failed result. It also returns false when storing the rows would reach the hit limit. On false, the driver scans the file again with `scanHere`, and its rows reach the table as they are found. This keeps memory bounded and the order correct. The cost is that a file with many hits is read twice, and the first read is thrown away. The comment on `workerFileBytes` in the context struct describes that fallback.

What I want is for the pool to hand such a file over in parts, each no larger than that size, and for the driver to store each part as it arrives, giving its records the next IDs. I'll split out the part of `storeScanned` that assigns IDs and passes records to `m_writer`, so parts and final results share it. With workers, `take()` returns a part and the caller takes the same index again. A worker waits with its next part until the file is taken and the earlier part is stored, so IDs stay in file order. With no workers, the pool calls a sink from inside the scan. The pool and its result struct need a flag for a part and a count of rows already handed over in parts. I'll pass the sink in from `run`.

Under a hit limit I keep the rescan. The limit must fall on exactly the row where a one-by-one scan would put it. A part stored early could overshoot the limit or leave a gap. The limit is at most 99,999 rows, so rescanning there costs little. When the limit is on, the sink stays empty and the pool falls back to `tooLarge`.

The tricky case is Stop. Once parts of a file are stored, a second scan would repeat their IDs and hits, so the file can never go back to `scanHere`. If a cancelled result has `partsRows > 0`, I store what it holds and count not-UTF-8 and files-with-hits. I don't call `fileScanned`, so the file's row stays as listed, like the rows of the files after it. The search then ends in that file. A bool can't express this, so `storeScanned` will return Stored, ScanHere or EndedIn. The caller must treat EndedIn like a Stop inside `scanHere`, with the last file recorded and not marked done. If a scan whose parts are already stored fails, there is nothing to fall back on, so I rethrow its error. Without parts, cancelled, too-large and failed results still go to ScanHere as before.

The existing equivalence test passes byte sizes of 1 and 4096, so almost every file with hits now comes in parts. Its comment should say so. The hit-limit runs further down still exercise the rescan.

A new test should run on one thread and on two, with 16 KB parts. The corpus is a small file, one file of 400,000 matching lines, and another small file after it. An observer cancels at the first progress point inside the large file. The test should check that:
- the outcome is Cancelled, with the last file number 2 and not done;
- the hit table passes an integrity check;
- the Result row count equals `out.hits`, and the IDs are contiguous;
- the large file has more rows than one part (about 50 records) and fewer than all, each LineNo once;
- the first file has its 2 hits and the last has none;
- FileInfo lists all four rows, and only the first file's HitCount is set.